The main window is only partly there. Beside the folder tree and the two lists it offers nothing but the replace "from"/"to" boxes with OK and Undo. The whole "Case" group is missing, and so are the replace options: trimming, inserting, turning characters into spaces, deleting digits or extra spaces, and choosing whether file names, extensions or both are affected. The wizard and help buttons are missing too. The strip between the tree and the lists cannot be dragged. Without these, renaming can't be configured or previewed the way users expect, so the window has to offer them.

Today TForm1.cpp builds the whole window. buildMiddle gives the tree a fixed width of 220 and adds a 3-pixel white "PanelSplitter" widget with a horizontal resize cursor, but the form has no slots for mouse-down, mouse-move or mouse-up, so the strip is decoration only. The bottom area holds m_replaceFrom, m_replaceTo, m_replaceButton and m_undoButton. The only case hook is caseModeClicked(CaseMode). The replaceRequested signal is still documented as waiting for "the replace pipeline".

Adding two full groups plus layout handling to TForm1.cpp would make it unmanageable. I'll keep one class and spread its code over TForm1*.cpp files by area: start and keys, lists, layout, replace, case, save and assistants. The slot declarations in the header get grouped the same way, and MainMenu_File_Exit and the mask handlers move up under "start". I could instead turn the Case and Replace groups into widget classes of their own. I'm not doing that, because their handlers need m_workspace and m_state, and the existing slot naming (Replace_ButtonClick, DisplayPreview_CBClick) suggests handlers live on the form. So Replace_Button_FN_OnClick, Case_Smart_MostLettersClick and the rest become TForm1 slots. The split has a consequence: named, imageButton, listView and tr8 sit in an anonymous namespace in TForm1.cpp, so they have to move into a shared helpers header before the other files can use them.

The new text boxes also need more than KeyFilter can do. It only takes a string of rejected characters. The trim position and count boxes want digits only and probably a length cap, and Escape in the from/to boxes may need handling. So KeyFilter takes a KeyRule instead, with rejected, acceptedOnly, maxLength, an accepted callback and an escape callback, and installKeyRule installs it. The mask box keeps its current rejected set through the new call.

For the layout, m_treeWidth (starting at 220) replaces the fixed width, and treeWidth() exposes it. The splitter slots update it while the button is held, and placeSplitter applies it. The drag needs a clamp so the lists keep room. I'll pick the bounds in the layout file, since nothing decides them yet. The smart-case extra panel is a floating child that isn't part of a layout, so I need resizeEvent and OnResizeForm to call placeCaseExtraPanel and keep it next to its options button when the window changes size.

Construction order matters. Replace_EnableDisableItemsClick runs once in the constructor to set which controls are enabled, and buildHidden probably has to run before buildBottom so that everything the bottom builders touch already exists. Running that handler may change m_state.enterRunsReplace, so I reset the flag to false right afterwards and let the start routine decide. replaceSettings() collects the group's widgets into a ReplaceSettings value, which keeps the pipeline separate from the widgets. Replace_IncorrectChoice takes a RefusalCode, and replaceRequested now fires once a press of OK has been handled, whether it ran or was refused. showPreviewList sets m_displayPreview instead of swapping the lists itself, so the existing check-box handler does the swap.

Tests should cover the following. replaceSettings() should reflect each check box, scope radio and case mode. A splitter drag should change treeWidth() and stay inside its bounds. The digit-only boxes should reject letters as typed keys, while pasted text still arrives whole. replaceRequested should be emitted both when OK runs and when it is refused. At startup, Enter should not run a replace.